When the grid's row count is lowered and then raised again, the rows that come back are empty, and whatever those rows held is lost. Raising the count should restore the cut rows with their previous cells and objects intact.

Today, when SetRowCount gets a Value above oldCount, it calls EmptyRowSlots over the range from oldCount to Value before passing the count to TBaseGrid. EmptyRowSlots frees what the slots still hold, up to CellStore().KeptRows(). Lowering the count does not clear the cut rows' cells; they stay in their slots. So a lower-then-raise sequence throws away exactly the contents the slots were keeping. The fix is to drop that call, so that a higher count simply exposes the kept cells again. I will rewrite the comment above EmptyRowSlots to match: the slots are brought back by a higher count, and are freed first only when rows opened among the others push lower rows into them.

That emptying is still needed on the insert path, otherwise the shifted rows would overwrite kept objects. I need to confirm that the insert code calls EmptyRowSlots before moving rows. I should also check that FreeStoredRows on the cut range does not release the cells I now rely on, and that MoveFooterRow still behaves when restored rows reappear. Tests should cover three cases. First, fill 10 rows, set the count to 5 and then back to 10, and expect the original cells and objects in rows 5 to 9. Second, after a shrink, insert a row and check that no kept object is lost or overwritten. Third, grow the grid beyond any earlier count.